When the link benchmark asks the simulator for its counts and the counts file never appears, the benchmark goes on as if nothing were wrong. It computes the difference from counts that were never read, and the measurement is reported as fine. A missing count should be reported on stderr and make that measurement fail. It should not quietly produce a floor that is wrong.

Today `BenchModule::stats()` removes the stats file and sends SIGUSR1 to the simulator. It then polls up to 400 times, 5 ms apart, for the file. After that it opens an ifstream whatever the outcome. If the file never came, the read loop sees nothing and a default `SimStats` comes back as if it were real. `measure()` then takes `after - before` from one or two empty snapshots and sets `r.ok` from the exit code alone. So a silent simulator gives counts that look like a valid floor. I want `stats()` to tell "no counts" apart from "zero counts", so it will return `std::optional<SimStats>`. When the stream fails to open, it prints a short note to stderr and returns nullopt. I choose this over throwing, or over a flag inside `SimStats`, because it forces each caller to deal with the absence at the type level.

In `measure()`, I take both snapshots and subtract only when both exist. `r.ok` also requires both, next to `exitCode == 0`. The timed run still happens, so `r.ms` is still recorded. Any other callers of `stats()` probably need a look so they handle the optional. I also need `<optional>` included. A useful test is a simulator that ignores SIGUSR1: `measure()` should then return `ok == false` and leave the counts at their defaults.